The window-system code mixes two naming styles: some members, parameters and locals use snake_case (type_name_, back_colour_, modal_depth_, old_uc), while others use camelCase. Bring these names into one consistent camelCase style, so the code reads uniformly and new code has a clear convention, with no change in behaviour.

In UserControl, the constructor parameter type_name and the members type_name_, back_colour_ and fore_colour_ are snake_case, while the other members are single words such as site_, scale_, width_ and font_. Elsewhere, Form has modal_depth_ and p_.control_box, MoveFocus uses the locals old_uc and new_uc, and the Border struct has top_left and bottom_right. Renaming each of these to camelCase (typeName_, backColour_, foreColour_, modalDepth_, controlBox, oldUc, newUc, topLeft, bottomRight) is purely mechanical. It leaves the public accessors TypeName, BackColor and ForeColor alone, so callers of UserControl see no change.

The renames span several files. Each header declaration has to be updated together with its uses. The lambda passed to window_ captures foreColour_ through this, and ApplyExtent and Cls read backColour_. Whatever struct holds control_box also has to change, and it still needs a look, as does any other code that reads these fields directly. A successful build that shows no leftover snake_case references, plus the existing tests passing unchanged, is enough to confirm the change. No new tests are needed, since behaviour stays the same.